The paragraph store reports each edit through five separate callbacks, and the rules for moving a position across an edit are written twice: once for the store's markers and again inside the editor for carets, selections and the top line. The two copies can drift apart. Each edit should be described once and followed by one shared set of position rules, so markers and editors in a ring always agree.

Right now TParaList has five private reporters: NotifyParaDeleted, NotifyCharsDeleted, NotifyParaInserted, NotifyCharsInserted and NotifyParasJoined. Each one moves markers_ with its own logic and then calls the matching IParaListClient callback. Separately, TQelCustomEditor rebuilds nearly the same rules as lambdas for ParaInserted, CharsInserted and ParasJoined. For the two deletions it calls the public helpers AdjustForParaDeleted and AdjustForCharsDeleted on the store. The copies differ on purpose in one respect. When a deletion swallows a marker, the marker is cleared to {}. A caret is instead clamped: it goes to pos 1 of a deleted paragraph, the start of a deleted run, and never past ParaCount. Keeping this split in two places is the fragile part.

I'll describe every edit as one value, using the TTextChange factories ParaInserted, ParaDeleted, CharsInserted, CharsDeleted and ParasJoined. The store gets a single Notify that is still gated on notifyEnabled_. It runs MoveAcross on each marker with TInDeletedText::Unset and sends TextChanged(change) to the client. The editor's FollowChange then uses MoveCaretAcross with the store's current paragraph count, because the store has already changed by then. This replaces the std::function adjuster, and the two public Adjust helpers go away. Every call site changes: SplitPara, JoinParas, Link, Unlink, InsertChars, DeleteChars and ReplaceChars (both of its growth signs), plus the shared-text forwarder. Tests should check that markers are unset inside deleted text and clamped carets stay within ParaCount. They should also cover the indent shift on a split and the offset shift on a join.